Reader::skipValue is hard to follow. One long loop handles opening objects and arrays, reading scalars and closing containers all at once, and it spells out the member-key check (a quoted string, then the colon) twice. Any change to how values are skipped means untangling the whole loop, and the two key checks could drift apart. I want skipValue split into smaller, named steps that each do one thing. The key check should live in one place. Skipping must behave exactly as it does now, with the same results and error messages, and it must still need no recursion.

Today skipValue keeps a string `closers` holding the closing brackets of the open containers, innermost last. It loops: it peeks the kind of the next value. For an object or array it calls beginObject or beginArray. If the container has items, it pushes '}' or ']' and, for an object, passes over the first key and its colon. For a string it calls skipString; for a number, boolean or null it reads and discards the value. After a complete value, an inner loop pops closers. It calls endMember or endElement until either another item follows, in which case it skips the next key for objects and continues, or `closers` empties, in which case it returns true.

There is no bug here. The need is structural. The switch, the `opened` flag and the nested loop with its `break`s make the control flow hard to trace. The member-key check appears twice, once folded into a comma expression and once after an explicit skipSpace. Both do the same thing: skip space, require a '"', skipString, expect ':' with "expected ':' after a member key", and on any failure return fail("expected a member key"). That duplication is the real risk, because it is easy to fix one copy and not the other.

I'll keep the iterative design with the explicit `closers` stack rather than rewriting this as recursion. A recursive skip would read more naturally, but it would tie nesting depth to call-stack depth, and the current shape deliberately avoids that. So I split along the loop's natural seams. skipMemberKey does the one key check. skipScalar handles the four scalar kinds. skipOpening begins a container and reports through `opened` whether a first value follows. skipClosings unwinds `closers` and reports through `next` whether another value follows. skipValue itself shrinks to peek, open or read a scalar, then close, and it returns once `next` is false. All four helpers need declaring as private members in the class, next to the other reading helpers.

skipScalar switches over all of Kind. The object and array cases cannot reach it from skipValue, but listing them keeps the switch exhaustive. Falling through to fail("expected a value") gives a defined answer if someone ever misuses it.

The edge cases need care so behaviour doesn't shift. An empty object or array must not push a closer. It must count as a finished value and go straight to closing, exactly as the old code did when `opened` stayed false. skipOpening returns true with `opened` false and pushes nothing, so skipClosings then runs on the enclosing containers. A top-level scalar runs skipClosings with an empty stack, which sets `next` false and returns true. When a member follows inside an object, skipClosings must skip its key before returning, and it must not pop the closer. Popping happens only when `more` is false.

Tests should pin the unchanged behaviour. They should skip nested mixed structures and leave the reader at the following token. They should cover empty `{}` and `[]` at the top level and when nested, and scalars of every kind at the top level. Deep nesting should still skip fine. Error paths matter too: a member without a colon, a non-string key, and an object or array that breaks off should fail with the same messages as before.